The recorder does not act on why the capture device failed. When the device cannot start because the recordings folder cannot be made or the disk is full, the programme is reported as having no picture and retried as if the source were at fault. A disk the device finds full while the folder still shows free space, for example through a user quota, is retried at once and fails again on every tick. A tuning failure hides the device's own reason. Each failure should be handled and reported for what it is, and a full disk should be told once.

Today `startFailed` logs the device's error and then asks only `streamStartFailed`. If that declines, it calls `failing` with the device's error, or with "no picture from the video source" when the error is empty. `StartAttempts` keeps counting towards that verdict even when the real cause was storage. In `tuneToChannel` the reason is only "the capture device cannot tune to" plus the URL, so whatever the device knew is lost. After a write error, `roomToStart` makes every retry wait for a minute's recording at the template's bit rate whenever `writeFailed` is set. That holds even when the failure had nothing to do with space, such as a file too large for its file system.

The root cause is that `lastError` is only words. The device interface now also reports a `DeviceFault` next to it, so the session can branch on a kind instead of guessing from text or from free space. I add `storageStartFailed`, which `startFailed` asks first. For a `Folder` fault it resets `StartAttempts` and hands the error to `cannotCreate`. For `DiskFull` it resets `StartAttempts` and tells the disk as full. Both then return before the stream and picture handling, so neither is counted as a missing picture. For tuning, I append the device's error through `withReason`, but only when the fault is `Channel`, so a stale reason of another kind does not leak into the message.

The quota case needs its own handling. When the folder shows less free space than a retry needs, free space already tells when to try again. When the device says the disk is full but the folder shows room, free space can never say so. Retrying on the next tick would fail the same way forever. So `waitIfFullDespiteRoom` sets `roomNeeded` and returns early if free space is known and below `roomToRetry`. Otherwise it sets `fullUntil` to the steady clock plus `kFullRetryWait`, which is `kRetrySeconds` seconds, keeps the reason and logs a warning that mentions a quota. If free space is unknown, it waits the same way. `roomToStart` checks `fullUntil` first: before the deadline it calls `failing` with the kept reason and refuses, and after it clears the deadline and checks space as usual. I considered counting failed attempts instead of a fixed wait, but the session already uses a minute of recording as its retry scale, so a minute of time fits.

The room required after a write error now follows `roomNeeded` instead of `writeFailed`. `writeFailed` takes the fault and sets `roomNeeded` for `DiskFull` and also for `None`, because a stop the device cannot explain may still be a full disk. A `Folder` fault no longer demands a minute's room. In `noticeCaptureEnd`, the free-space guess that produces ENOSPC applies only when the device gave neither words nor a kind. When the guess applies, it also marks the fault as `DiskFull`, so the quota-wait logic sees it too. The minute's room is computed in one place, `roomToRetry`.

The "Disk full" notice moves into `tellDiskFull`, so the space check and a `DiskFull` start both use it. Both call `failing` every time, but log, notify and write the schedule only the first time `storageTold` is set. Since `writeFailed` already sets `storageTold`, a later failed start after a write error stays quiet, which is intended. The header comment on `RecordingSession` and the `Take` fields need updating to match.

Tests should pin the following:
- A `DiskFull` start with ample free space is not retried until the wait has passed, and the user is told once.
- A `DiskFull` start with little free space waits for room instead of for time.
- A `Folder` start goes to `cannotCreate` and is not reported as a missing picture.
- A `Folder` write error lets the next start proceed without a minute's room.
- A silent stop on a nearly full disk still counts as full.
- A tuning failure shows the device's reason.

On the device side, `lastFault` should match `lastError` and reset to `None` on the next start.